The benchmark suite measures start-up to the first tick but says nothing about the editor, which is exercised on every user edit. The cost of pushing the whole image into the editor controls and reading it back, and the cost of one complete edit round, should be measured, so that slowdowns in the edit path show up before users feel them as lag.

The benchmark file builds a TFormHlav around a MemoryPortOpener, RecordingDialogs and a QTemporaryDir config through BenchOptions, and times only the path from start to the first tick. The edit path has no numbers at all. Every edit runs through the editor: it shows the image in the controls, gathers the controls back into the image, and then does the after-edit work. The comment I want to write for the full edit is "gather, validate, show, programming check", and I still need to confirm in the editor that AfterEdit really does all of that. I reach the editor through form.EditorPart() on a shown form, so the controls are live, and I include the editor header for that.

I want two benchmarks. The first pairs ShowImage with GatherControls. It changes one image cell each iteration, at ImageIndex(3, 55), cycling the value modulo 250. If nothing changed, showing could skip writing text and the benchmark would measure a no-op. The second runs GatherControls and then AfterEdit on an unchanged image. That is the common steady-state edit. Microseconds suit both better than the milliseconds used for start-up. The benchmarks touch no persistent state beyond the temporary config, and RecordingDialogs should absorb any dialog that validation raises.